A transfer dimension can select either a whole set or a contiguous ordinal range of a collection. There is no way to read or write an arbitrary list of positions, such as scattered or reordered ones, without building a set first. I want `SetDimPositions(dim, collection, positions, count, offset)` for that. The offset lets callers pass 1-based lists.

Two related gaps also need fixing:
- A drawer write through a transfer does not mark the database as open for writing. A writer killed before committing therefore goes unreported on the next open.
- Chunk sizes of zero or below are not rejected when a new chunked drawer is made.

Today each dimension's `DimSetting` is one of two things. It is either a set, or a range flagged by `isRange` and given by `collection`, `first` and `last`. `MatchDimensions` finds the grid dimension from the set's collection, or from `collection` when it is a range. It only calls `Set` for non-ranges. `CheckNewDrawer` rejects ranges, because a new drawer needs a set per dimension. `Plan` turns a range into `first` and `count`. It treats the drawer's own set as the full range. Other sets presumably become a position vector `pos`. That vector is the natural place for an explicit list: I can fill it directly from the caller's positions and skip the set lookup.

I am adding `isList` and a `positions` vector to `DimSetting`, plus a `ByPosition()` helper that is true for either a range or a list. `MatchDimensions` and `CheckNewDrawer` care whether a setting runs over a collection rather than a set, not whether it is contiguous. So they switch from `isRange` to `ByPosition()`. This is less error-prone than adding a parallel `isList` test at every site. `CheckNewDrawer`'s message still has to say which kind it saw, "is a range" or "is a position list".

In `Plan`, the list branch copies the positions into `pos` and checks each one with `pos[k] >= size`. The failure names the entry index, the position, the dimension and the drawer's size. `SetDimPositions` itself resets the setting and rejects two cases: a negative count, or a positive count with a null pointer. For the failure message it takes the store lock, since `Name()` probably reads store records. It adds `offset` in `long long` so an int sum cannot overflow. A negative result is stored as `~hsize_t(0)`, so the bound check in `Plan` reports it as outside the drawer. That keeps bounds reporting in one place, where the drawer's size is known. Duplicate positions are not rejected. Whether a write with duplicates is well defined still needs a look.

The chunk check is small. `CheckNewDrawer` already compares the count of `chunkSizes` to the rank. I am also failing on any size `<= 0`, naming the dimension, before HDF5 sees it.

For crash detection, other parts of the store now keep an attribute marking the database open for writing. `MarkOpenForWriting` sets it and flushes it before guarded values are written, and `FlushDatabase` clears it on commit. `WritableDatabase` sets the mark, but drawer writes probably do not go through it. They reach the file in `Geometry`, possibly through the raw file descriptor `g.fd`, which bypasses HDF5. So `Geometry` gets an `isWrite` argument from `Move`. It takes the `DatabaseRecord` non-const and marks it when writing. It is already under the `StoreLock`, and the mark is idempotent through `markedOpen`. Because the mark is set before the geometry is returned, it is on disk before any raw write. Reads pass `false` and never touch the file's attributes, which matters for read-only databases. `MarkOpenForWriting` returns early for those anyway.

Tests should cover:
- A round trip reading and writing scattered, reordered positions, with offsets 0 and 1.
- An out-of-range position and a negative-after-offset position, each failing with the entry index.
- A negative count, and a null list with a positive count.
- A position list on a dimension of a new drawer being refused.
- A chunk size of 0 being refused.
- A write through a transfer without a commit leaving the mark set, so reopening warns.
- A commit clearing the mark.